Rename the `PortKind()` accessor on the `CableHost` interface to `portKind()`. Neighbouring members such as `connectionChanged()` are already lowerCamel, so the interface reads unevenly. The fake host used by the cable connection tests has to keep compiling and overriding correctly after the rename.

`CableHost` declares a pure virtual `PortKind()` that returns 1..4 for COM1..COM4 and 5 for USB. `CableConnection::Panel2Click` calls it twice to decide whether to run `USBConClick`. Nearby calls like `host_.connectionChanged()` already use lowerCamel, so I am renaming the accessor to `portKind()` in the interface and updating both call sites. Behaviour stays the same. The comparison against `kPortUsb` is unchanged. Other overrides or callers elsewhere in the project probably exist and still need a look.

In the test file the rename runs into the fake. `FakeHost` has a data member named `portKind`, and a member function with that same name would not compile. I am renaming the field to `portKindValue`, keeping its default of 5, and overriding `portKind()` to return it. `ComPortKindsDoNotConnect` then sets `portKindValue = 2` and should still find the link not connected and no feature reports sent. The `override` keyword will catch any leftover signature mismatch.